Forms that derive from the global form base cannot shape how the dataset provider writes a client dataset back. Today a form has no way to mark the key column that locates a row, drop the other columns from the where clause, or exclude a column from updates without first clearing its required flag. The base form should offer these two operations as static helpers, SetFlagKey and SetFlagField, under the names forms already use. An unknown field name should raise a database error and not be skipped silently.

The form base class holds window behaviour only: resizability, the form-show hook, key preview. It has nothing for provider flags. The db layer probably already has free functions SetFlagField and SetFlagKey over a ClientDataSet, though their exact current behaviour still needs a check. Form code expects to call them through the form class, so I want two static members on TCF_Global_Form7 that forward straight to db::SetFlagField and db::SetFlagKey. I also need to include ProviderFlags.h in the header so that db::ProviderFlags resolves. I keep the logic in the db layer and do not copy it into the form. That leaves one definition of the rules, and the form methods stay thin wrappers.

The semantics need stating precisely in the header comment. SetFlagField gives each named field exactly the given flags, which replace what was there, and clears its required flag. That second part matters: a column that is never written must not block a post just because it is required. SetFlagKey gives the key field InUpdate, InWhere and InKey, and strips InWhere from every other field while leaving their other flags alone.

The test builds a four-field dataset and pins the resulting state of each field. The key gets all three flags. NOME_CONTATO keeps InUpdate but loses InWhere. RAZAO_SOCIAL_CLIENTE was required, is set to empty flags, and ends up with no flags and no longer required. TELEFONE started with InUpdate only and stays that way. The test also checks that SetFlagKey on a missing field throws db::DbError and does not ignore the bad name.